When a conversion job runs past its time limit and ends, the engine can still write the PDF into the job's output path afterwards, even into a file already removed. A finished job must leave nothing behind. Tests also need a way to make pages outlast a shorter limit.

Today the converter calls printToPdf with the output path and waits for pdfPrintingFinished, so the engine itself writes the file. If the time limit fires first, the job finishes and its file may be cleaned up. The engine's write carries on regardless and can recreate or fill that file after the job is over. The fix is to ask ConverterPage for the PDF in memory and write it myself, but only while m_phase is still Writing. A new onPdfPrinted slot replaces pdfPrintingFinished. It freezes the page as before and then finishes with the result of writeOutput. An empty byte array counts as failure, and the write goes through JobFile::write, with errorString logged on failure. I still need to check that ConverterPage gains printJob, a pdfPrinted signal and a static release, since the destructor hands the page to release now and no longer just resets it.

For testing I make the 30-second limit a default behind a file-scope variable. A static setTimeLimit changes it for jobs started after the call, so run now passes the limit to start and the constructor no longer sets an interval. A test should shorten the limit, let a slow page exceed it, and check that no output file appears later. LogCapture's new timeOf helps check when the end was logged.